Lookups read their data sets once and keep them open, so rows added to the database later, such as a new base-type icon, stay invisible. We need a way to drop these caches and reload on the next request, with a test that pins that behaviour down.

As I understand the lookups object, the data sets behind calls like GetBaseTypeIcon are probably opened lazily on first use and then kept open. That is good for statement count, but it means a view row inserted afterwards is never seen. Re-querying on every call would defeat the point of keeping them open, and a time-based expiry would make results depend on timing. An explicit drop, which the test calls DropCaches, lets callers refresh exactly when they know the data changed. Which callers should invoke it still needs a look.

The test has to be ordered carefully. It first asks for typeA's icon and expects -1, which forces the load before anything is inserted. Otherwise it would prove nothing. Next it inserts an APP_Icons row, taking IdIcon from the returning clause, and links it through APP_BaseTypeView's IdIconOpened. It then checks the icon is still -1, to show the data was read once. After the drop, it expects the new icon id.